The format tests have grown long and repetitive. Each fixture helper works out page offsets from the card's geometry, status and data are set through separate helpers, the fault hooks are written out by hand, and several tests check things other tests already cover, such as layout numbers the on-card bytes also prove, and volume checks after formatting. The other test files are being tightened the same way. The format tests should stay as strict about what ends up on the card while becoming shorter and easier to read, with no behaviour of the formatter left unchecked.

The parameterised QuickFormatOfBlankCard test checks the result of format_layout field by field. It then formats the card and checks the MBR and boot sector bytes against the same expected values: first sector, partition size, sectors per FAT. The layout checks repeat those byte checks. I'll drop them and let the bytes on the card carry the assertion. That leaves fatType and systemBlocks without a direct check here, and I still need to confirm that later parts of the test, or other tests, cover them. The field table only gets reflowed into a more compact form, with the same entries.

The physical-format fixture is the bigger cleanup. It has setStatus, status, spareOffset, writeData and firstPage, and each one derives offsets from card_.geometry(), and all but writeData from card_.layout(). The fixture always builds a 4 MB card with 16 pages per block and 512-byte pages, so I'll state that once in a comment and use the numbers directly: 16 pages, 512 data bytes, a 528-byte record. A single mark(block, status, data) replaces setStatus plus writeData, with -1 meaning "leave this alone" for either argument. status() can read straight out of firstPage, and the erased 528-byte record becomes a member instead of being rebuilt in each test. The include of set becomes map.

failIn currently takes a single op and fault for a set of blocks. The full-format test needs different faults per block, so it writes its own lambda. I'll change failIn to take a map from block to an (op, fault) pair, plus an optional page within the block. The page must not apply to erases, because an erase addresses the block and not one page, so the hook matches Erase regardless of page. The full-format test then fails program on block 30, corrupts block 31 and fails erase on block 32 using one page, 9. Before, block 30 failed at page 5 and block 31 at page 9. Since the test only asserts that these blocks end up retired, one shared page should be enough. It is still deep enough into the block that the surface test has to have written earlier pages first.

DriverFailuresStopThePass becomes the tail of the full-format test. It reset the API between its two passes. In the merged version the second failIn simply replaces the hook. I'll run the full pass with a program timeout on block 9 first, then the quick pass with an erase timeout on block 7, and both must return StatusTimeout. I need to check that nothing after the first timeout depends on the reset. The quick pass erases before it programs, so a leftover half-formatted state should not change the erase fault on block 7.

ReformatOfAUsedVolumeWithALabel, and the format_volume and volume_space checks at the end of the full-format test, test the FAT volume layer rather than the physical format. The interop tests now end every scenario with the card's own check and fsck.fat, and they probably cover a fresh volume's label and free space. Before I drop these I should confirm that the label truncation to eleven characters and the zero used bytes are asserted somewhere else.

What the remaining tests must still pin down stays the same: marked blocks with few one bits are kept, the CIS goes to the first good block after block 0, bad blocks keep their data, a failed erase becomes status 0xF0, good blocks end fully erased without the test pattern, and a driver timeout stops either pass.